The code that closes and forgets a named database connection exists twice: once privately in the database-access module, and once as a copy in the link component. Only one shared, public way to drop a named connection should remain, so the two copies cannot drift apart.

In the database-access file, closeAndRemove sits in an anonymous namespace. It returns early for an empty name. Otherwise it closes the connection if it is open and then calls QSqlDatabase::removeDatabase. SetConnection and CloseDB both use it on the previous connection name. DbLinkComponent has its own dropConnection with the same body. It calls it from its destructor, from Open, and on the failure paths of Open and create. Exposing one function from the ZRmdDbAccess API seems better than keeping the copy in sync by hand. I will move the closing brace of the anonymous namespace above the function and rename it DropConnection. SetConnection and CloseDB then call it by that name.

The header needs a declaration next to CloseDB, and its comment should note that an empty name does nothing. DbLinkComponent drops its local helper and calls ZRmdDbAccess::DropConnection at each of those sites. The db handle stays in its own scope, so removeDatabase runs after the handle is gone, and I keep that as it is. A test should check three things. An empty name does nothing. An open named connection is closed and removed from the list of connections. Dropping a name that is not the current ConnectionName leaves the current connection working.